The desk scene's panels each define their own copy of the table's gold colour (233, 189, 85) under different names, such as the private desk bar's room code. This is a chore: they should all use one shared definition, so the gold cannot drift between panels and has only one place to change.

CPrivateDeskBar::init colours the room code with a file-local kCodeColour. Its comment already calls it "the table's gold", and its value is the same (233, 189, 85). The card tracker's kNameColor, the summary panel's kGold, the settings panel's kBarLit and the last-trick view's kLabelColor repeat that value under other names. Nothing ties these copies together, so changing one leaves the others out of step. I will remove each local copy and have every use site refer to one shared kTableGold. I prefer that to keeping the local names as aliases, because aliases would still spread the concept across files. Where kTableGold is declared needs a look, and each file needs a visible include for it. The settings panel's local centre constants follow the same pattern and go to shared design-centre values.

Nothing in this file should behave differently. The room code label keeps the same colour and position, so no new test is needed. What is worth checking is that the shared constant still has the value (233, 189, 85), so every panel renders exactly as before.